When the room server gets a packet it refuses, it handles it inconsistently. An oversized packet only stops reading, and the member stays in its room with the connection left open. An unknown type from a connection that is not a member is silently ignored. The server should close the connection for any refused packet, and a member should leave its room, so it does not hold a connection it has stopped reading.

Today `Received` answers `PacketAssembler::Status::kTooLarge` with `Stop(c->processing_)`. That leaves the connection open and unread, and a member stays in its room. In `Dispatch`, a connection without a room gets `Stop` for any type. A member that sends an unknown type goes through `Leave(c)`. I want one place that refuses a packet. A member calls `Leave`. A connection with no room is taken off `pending_` and freed. Both return kStop. I'll declare it as `RefusePacket` beside `Dispatch` and update the comment on `Received` so it says which cases close and which only stop.

A room-only packet sent before joining is different from an unknown type. A join or link that names no room, or a room packet sent too early, should still only stop processing and leave closing to the join time-out. That needs a type check for room packets. A test should loop over pending, member and linked connections with oversized headers, including one that follows a good packet, and with unknown types. It should check that each is released and that only members announce their departure.